The printed histogram page takes its own copy of the graph window's inputs: values, texts, classes, decimal places, scheme, lambda and reference range. The window fills that copy field by field, separately from the input it builds for the picture on screen. The page also keeps its own bar record. Any new graph input or bar field can silently drift between screen and paper. The page should take exactly what the window draws from, and should pull in only the printing headers it needs.

Today HistogramPageInput repeats the graph fields: values, texts, classes, decimalPlaces, scheme (defaulting to TwoD), lambda (5000) and reference. On top of those it carries smoothingFactor, title, sourcePath and count. Form2 fills a GraphInput in FORM2_START and, in BUTTON9_ON, copies the same seven fields into the page again. The plan's bars are PaperBar, with left, right, top, height and centreX, which seems to duplicate the bar type the screen computation produces.

I will make HistogramPageInput derive from GraphInput. Only the page-specific fields stay on it: smoothing, title, source path and count. Form2 then gets one const helper that builds the GraphInput, used for the screen and assigned into the page's base part. I prefer inheritance to a nested member because code that reads page.values, page.scheme and so on keeps compiling unchanged. The plan's bars become Bar. I still need to check that Bar carries every field the paper drawing reads, centreX included. I also need to check that GraphInput's defaults for scheme and lambda match the old TwoD and 5000. Otherwise a default-built page changes quietly.

The headers follow. GraphClasses now lives under stats, so its includes move there. This header needs PrintJob rather than all of Services, and GraphComputation for GraphInput and Bar. Files that leaned on Services arriving through it now need their own include or a forward declaration. A test should check that a page built from the window's input plans bars identical to the screen's for the same data, and that smoothingFactor still defaults to 1.